If the host process exits, or unloads the library, while a simulation run is still active, nothing ends the run. The input worker thread can keep running and calling into the host while the library's objects, and perhaps its code, are being torn down. The result is a crash or undefined behaviour at shutdown. A run left active must be ended before that teardown. Ending it must not hang shutdown for ever if a host callback blocks. Where the run cannot be ended cleanly, whatever the worker may still touch must be left alive rather than destroyed.

Today SIMStop is the only way a run ends. It takes simStopMutex, detaches inputPayloadThread under simMutex, asks the worker to stop, sets inputCallbackWaitHandle, and joins without a time limit. It then deletes the worker, and back under simMutex it resets run state and frees the frame ring, unless another thread has started a new run in the meantime. If the host never calls SIMStop before exit or unload, static destructors run while the worker is still alive. simMutex, the wait handle and the frame buffers can vanish under it, and at unload its code can be unmapped.

The fix needs a destructor that runs before those objects are destroyed. A function-local static constructed on the first StartRun is registered after every load-time object of the library, so its destructor runs before theirs. That holds both at exit and at unload. That object calls the stop logic, so I'm pulling the body of SIMStop into a shared routine that takes an optional deadline. SIMStop passes none and behaves exactly as before, joining without limit. The unload path passes a deadline 5000 ms ahead, the same grace period the worker gets when it is destroyed, so a host callback that blocks cannot hold up the end of the process for ever.

With a deadline, every wait has to be bounded. For simStopMutex I'll switch to std::timed_mutex and use try_lock_until. simMutex is a plain std::mutex that other code uses, and I'd rather not change its type, so I'll poll try_lock with a 1 ms sleep until the deadline. The join needs a bounded form too. I'll call WaitForStopWithin with the milliseconds left, rounded up and clamped at zero. That method probably has to be added on the thread class, which still needs checking. If the worker doesn't come back in time I must not delete it, since its thread may still be running. I'll store it in a static pointer so it stays reachable, and return false. On any false result the caller keeps the run's objects alive through SimKeepRunObjectsAtUnload, which still has to be written elsewhere. It probably leaks them on purpose.

Two cases cannot wait at all. On the worker thread itself (an exit from the ready callback, where onRunWorker is set) there is nothing to join. Under simMutex (an exit from a result callback, where simLockHeldByThisThread is set) the worker may be blocked on a lock this thread will never release. In both cases I go straight to keeping the objects alive. The branch that sees a newer run started after this call found none stays as it is.

The worker loop also changes. After the pacing sleep it calls inputCallback without checking stopRequested, so a stop that arrives during the sleep still gets one more offer. At exit that offer would reach into a host that may already be tearing down. I'll check stopRequested after the sleep and break. This also means SIMStop returns sooner.

Tests should pin down several things. SIMStop still blocks until the worker ends and frees the ring. Ending the process during a run calls the input callback no more after the stop. A ready callback that blocks longer than the grace period doesn't hang exit, and the worker isn't deleted. Exiting from inside a ready or result callback doesn't deadlock. A stop requested mid-pacing delivers no further frame.